A setup definition can list the same component id in more than one row: under two features, twice under one feature, or with the id in different letter case. Today the loader accepts this without complaint and the later row simply wins in the component lookup. Since a component's package is found by its id alone, a second row would install that package's files a second time, somewhere no later run knows about. Such a definition should fail to load, with an error that names the component and the features that list it. Definitions with distinct ids must keep loading.

Right now `JxData::_load_Features` walks each SetupFeature and its SetupComponent rows. It reads every row into a `JxComponent`, stores it in `m_Components[component.id]`, and pushes it onto the feature's list. A repeated id is never noticed. The map keeps the last row, while each feature keeps its own copy. The existing `FeaturesWithTheirComponents` test even pins that "later row wins" behaviour with {C2} in two features. The cause is simply that nothing tracks which ids have already been seen.

I will make `_load_Features` return a bool. While loading, it keeps a map from the folded id (`jxtext::Fold`) to the name of the feature that first listed it. Folding is what catches {a} against {A}. On the first clash it logs an LP_ERROR of the form "The component %s is listed in the feature %s and again in the feature %s: a component belongs to one feature." The id in that message is the second row's, as written, so the casing case reports {a}. A `unique` flag keeps it to one error. The loop still finishes rather than bailing out early, so the features are filled in the same way as before. I prefer refusing the definition to silently deduplicating: picking a winner would hide an authoring mistake that decides where files land.

The caller has to act on the result. `LoadConfiguration` probably needs to return false when `_load_Features` does, and I still need to look at how it calls it today. A duplicate within one feature yields a message naming the same feature twice. That is awkward, but it is still refused, which is what matters.

The tests should pin down several things. A definition with the same id under Core and Tools fails with the full reason text. So does one where the ids differ only in letter case. A duplicate within a single feature also fails. Two distinct ids still load. `FeaturesWithTheirComponents` must stop relying on a shared id: it should use a third id {C3} and check that each row is kept, and that `GetComponentOfFeature` does not find another feature's component. The end-to-end refused cases gain a component-in-two-features entry with the same evidence text.